Only overlay and hard light go through our own blending. Screen, darken, lighten and difference are common Flash blend modes, and they should take the same direct path. Their output must match cairo's compositing pixel for pixel, and the test suite should check that it does.

Right now `blendChannel` handles Overlay and falls through to Hardlight behind a `static_assert`. `blendsDirectly` accepts only those two modes, and `blendImage` uses an if/else to pick the `blendRows` instantiation. Every other mode probably goes to cairo. The per-channel formulas for the four new modes fit the same premultiplied int32 shape. Screen is s·da + d·sa − s·d. Darken and lighten take the min and max of s·da and d·sa. Difference is the absolute gap between those two products. Multiply is different: cairo rounds each of its terms separately, so I am leaving it to cairo. I'll note that in the header comment.

I'm turning the chain into `if constexpr` branches that end in a `static_assert` for Difference. `blendsDirectly` becomes a switch that returns false by default, and `blendImage` becomes a switch over a templated lambda. That way an unsupported mode does nothing instead of picking up the wrong kernel. The parameterised `BlendModes` test compares our output against the matching cairo operator and expects zero differing pixels. It only needs the four new cases added. That pins down exact agreement, including rounding.